The file replaces the global scalar operator new and delete, but the other unaligned allocation forms (nothrow and array variants) still use the library defaults. Memory can then be allocated by one allocator and freed by the other. All unaligned forms should go through the same allocator.

The file replaces the scalar operator new (its body sits above this spot) and the plain and sized operator delete, which both call std::free. The nothrow new, every array new, and the nothrow and array deletes are not replaced, so they keep the implementation's defaults. Whether a given default forwards to the replaced scalar functions depends on the standard library, which I can't count on. A default array new paired with our free-based delete, or the reverse, would mix allocators. The fix is to define every remaining unaligned form myself.

I route each new through our own operator new. The nothrow version wraps the throwing one in try/catch and returns nullptr, so the allocation logic stays in one place. Every delete calls std::free. Aligned forms are left alone here and probably need a separate look. A test should check that new[] followed by delete[], and nothrow new followed by plain delete, both hit our allocator. It should also check that a failing nothrow allocation returns nullptr instead of throwing.